When a second run of a project is refused because another run already holds it, the refusal is reported in its own way. The run log line has no "FEHLER" marker and no exit code, and the /AUTO stderr line has no program prefix and no code. Every job failure should read the same way in the run log and on stderr, so that scripts and people reading logs can recognise this refusal like any other.

At present, `reportRunUnderWay` builds the message itself. It appends a timestamped " : message" record to `RobocopyOverAllLogfile` through `AppendRunLog`. In auto mode it flushes stdout and prints the bare message to stderr, and only then calls `ReportJobFailure(message, 2)`. The result is a second output format next to the one the common failure path produces. This is probably also why the control-character refusals never reach the run log. I want `ReportJobFailure` to own the run log record and the stderr line, in the form " : FEHLER : <text> (<code>)" and "Tralvisync: <text> (<code>)". That part still needs a look on its side. Once it does, this function reduces to a single `ReportJobFailure` call. The `CopyRun.h`, `QDateTime` and `<cstdio>` includes can then go, and nothing is written twice.

If the shared path writes the run log, a run log whose own name holds a control character must not be written at all. The shortened name might point at another file. For that reason `AppendRunLog` refuses such names. The tests should pin down three things. The lock test expects exactly the FEHLER-prefixed records with " (2)" and the prefixed stderr line. The control-character test expects a single FEHLER record ending in "(1)". When the name of `RobocopyOverAllLogfile` itself is refused, no file is written under either name.